When the installed-game high-score test runs as root and cannot hand the player's folder to "nobody", the failure is recorded but the test keeps going. It then runs the player scenario on a folder the player may not be able to use, which buries the real cause. The test should stop at that point.

Today the test hands the player's folder over through a small helper, giveToPlayer. It returns early when geteuid is not 0 and otherwise does ASSERT_EQ on chown to Nobody. In GoogleTest, a fatal assertion inside a void helper only leaves the helper. The test body goes on to set XDG_DATA_HOME and fork the player via asPlayer, as if the handover had worked. So a chown failure probably shows up again as a confusing result in the asPlayer scenario. This test is the helper's only caller, so I am folding the check into the test body. Then the ASSERT aborts the test itself. That is simpler than adding HasFatalFailure checks after each call.

I keep the existing behaviour when not running as root: no chown is attempted and the check passes. I record that as a named root flag with a comment saying the player's folder goes to "nobody", and assert that the flag is false or chown returns 0. A failed chown must now end the test before the fork. The non-root path should behave exactly as before.